Turning a module's publishing on or off does not reliably reach its channels. The lists of channels that other modules may take can therefore show a stale state until something else forces a refresh. Flipping the switch to the state it already has should cause no notifications. We want every kind of channel to learn of each real change exactly once, and the module to report one configuration change per real change. This covers acquisition channels and their measurements, events, waveform sources, digital inputs and relay outputs. It matters because cross-module references depend on those lists being current.

The module's exchange part, reached through the root config's `exchConfig()`, holds the publishing switch `setPubEnabled`/`isPubEnabled`. Each channel answers `isPubEnabled(0)` and has a `pubEnableStateChanged` signal. Those signals are what the lists of channels other modules may take listen to. What I need to check is how the exchange part reaches the channels when the switch moves. A fan-out that covers only some channel kinds would leave some lists stale. The same goes for one that fires even when the value is unchanged. Either fault would explain lists that lag or refresh for no reason.

The channel kinds differ in where they live. Acquisition channels carry their own measurements as child channels. Events and waveform sources are added on demand, so a new one must be reached as well, not only those present when the switch was wired. Digital inputs and relay outputs come from the module type. A fix that walks only one container, or wires only the channels that exist at load, would miss some of these. So I want to gather channels from every container. That includes a newly added event and waveform source, the first acquisition channel, its first measurement, the first digital input, and the first low-power relay output.

I prefer pinning this at the config level over testing a UI list. The lists only follow the channel signals, so the contract belongs on the channel and the exchange part. A per-list test would need a full list setup and would still not prove that every channel kind is told. The module-level `DeviceConfig::configChanged` should also count once per real change, so saved-state tracking does not double up.

The edge cases are the no-op and the return trip. Setting the same value twice in a row must cost nothing. Switching back off must again tell each party exactly once, so the counts must rise to two and no further. Every channel must start off unpublished, so I check `isPubEnabled(0)` before switching. The acquisition channel must have at least one measurement, or the nested case tests nothing. In production code, the setter probably needs an equality guard before it emits, and the fan-out probably needs to cover each channel container. Both still need a look.

The test pins down five things across two rounds, on then off, each with a doubled set. The exchange signal count equals the round. The config-changed count equals the round. Each channel's own signal count equals the round. Each channel's `isPubEnabled(0)` matches the switch. A `QSignalSpy` cannot be copied, so I keep one spy per channel in a vector of owning pointers. I label each failure with the channel's display name so a missing kind is obvious.